The word "spec" is used for two unrelated things. It names the wildcard filename patterns that select archive entries, and it also names the font and button descriptions in the wx form backend. Readers of the matcher and extractor code have to work out which meaning applies. Wildcard arguments should be called patterns everywhere they are handled, so the code reads plainly.

In the Extractor constructor, the loop that normalises backslashes to forward slashes in options_.Specs names its element `spec`. The lambda in Selected that calls MatchesSpec also uses `spec`. MatchesSpec and MatchSet take a `spec` parameter too, and the form backend uses `spec` for TFormFont and TBitBtnSpec values. I want the local and parameter names for wildcard strings to say "pattern". The form backend's descriptors get a neutral name instead, `item`. This is purely a rename. The backslash replacement, the any_of over Specs, and the empty-Specs-selects-all rule all keep their current behaviour.

I'm deliberately leaving the public names alone: the Specs field on KvxOptions, the `a.specs` member, and the MatchesSpec function name. Renaming those would ripple into callers and any external interface, and that's a separate decision. No tests should change. The existing matcher and selection tests should still pass untouched, and passing is the check that nothing shifted.